The flash loader writes prompts, results and error messages straight to stdout and stderr from many separate places. The output cannot be steered or captured in one spot. Console output should go through a single shared path so that it can be redirected and tested consistently. Today's visible text and ordering must stay the same.

The port prompt in ask_port_number calls std::printf and std::fflush(stdout), and it reports a bad entry with std::fprintf(stderr, ...). The board information, vNIC commit and MD5 self-test code does the same thing in its own places. Because every call site is tied to the C streams, there is no seam where a caller or a test could capture what the tool prints. I plan to route everything through the helpers in runstate/tool_output.h: out_printf, err_printf, flush_out and flush_err. I prefer that to reassigning stdout globally, since a global reassignment would also catch output from code that is not ours.

The conversion has to be exact. Format strings and arguments stay byte-for-byte the same. The stdout and stderr split stays as it is. Each flush stays in its current spot, which matters most where the MD5 mismatch message interleaves stderr and stdout. Here the prompt must still flush before readLine, so the question appears before input is read. The XML path reads g_xml_port_text and prints no prompt, and that stays unchanged. A test should capture both streams and check the prompt text, and it should check that "Invalid port number entered" goes to the error stream for a negative, out-of-range or non-numeric port.